Today the engine's numbered messages (warnings and errors raised while a game runs) go only to the platform's own message sink, and nothing is kept once the box is closed. Players and maintainers want a `--log` option that also writes these messages to a file, so a run can be diagnosed afterwards. The boxes should be the engine's own dialogs. If the log file cannot be written, say so on stderr and keep running rather than failing.

At present the Engine constructor builds `messages_` straight on `platform.message_sink()`, so every numbered message goes to whatever sink the platform supplies and leaves no record. I want a `RunLog` member that wraps the real sink. It has to be declared before `messages_` in the class, because `Messages` takes a reference to the sink in its initializer. The inner sink becomes a `DialogBoxes` built from the platform. It also needs a way onto the main thread, which I give it after construction through `windows_.run_on_main_thread`, and then I install it. I put the opening in a small `logged_sink` helper in the anonymous namespace so the member initializer stays one line. It tries `log.open(path, error)` only when `options_.log_path` is non-empty, prints a one-line complaint to stderr on failure, and always returns `log.sink(inner)`. So a missing or unwritable log degrades to plain dialogs, and I need to check that `RunLog::sink` forwards cleanly when no file is open.

`StartupSequence` also receives `run_log_`, so it can log the version, the game, save and appended-data paths, and the display. `restart_program` must pass `--log` on, or a restarted process would stop logging. A test should check three things: with `--log` set, a posted message reaches both the file and the inner sink; with a bad path, there is only a stderr line and messages still arrive; with no path, no file is created.